When a session ends (log-off, restart, update reboot) or a Monitor thread is stuck in a device call that never returns, the tool can hang on shut-down or lose its settings. It should save its settings and exit promptly, even with a stuck driver.

Today MsgClose clears running, signals the resume event and waits for the Monitor thread. That wait is being bounded at 2000 ms so a stuck driver cannot hold the window. After the message loop, StartUp then calls ShutDown, which closes the devices. If the Monitor thread is still inside a device call and probably holds a slot lock, closing the devices would block on it, so the bounded wait alone does not get the tool out.

I plan to add MonitorThreadEnded. It returns 1 when no thread was started. Otherwise it gives the thread 500 ms to return, since a thread that has just signalled its exit may still be unwinding. When it returns 0, I release and close the single-instance mutex and call ExitProcess, skipping ShutDown. Settings are already saved by then, and the end of the process frees the devices. Another option is to kill the thread with TerminateThread, but that could leave the lock held and the state corrupt, so I will not take that route. The header needs the declaration.

A test should check three things. First, with no monitorThread, the result is 1. Second, a thread that returns late but within the timeout still leads to the normal ShutDown. Third, a thread that never returns leads to a prompt exit with the mutex released.